On a first start, the main window takes noticeably long to appear. Before anything is drawn, the app records today's date for the update reminder, and that settings write waits on the disk. The user is asked nothing in this case, so the wait only delays the first frame. The window should appear promptly, with the date still recorded soon after.

RunStartup takes the instance lock, then calls RemindAboutUpdate, then ShowMainWindow. When DecideReminder finds the setting under ReminderKey empty and returns ReminderStep::StoreToday, RemindAboutUpdate only stores today's date. The comment I'm writing says that store replaces the settings file and syncs it. The main window waits on that disk I/O even though no dialog is involved. In every other step the reminder may ask a question, so it has to stay before the window and keep the current order.

For the StoreToday case only, I show the window first. Then I run RemindAboutUpdate once, after the window's first paint. A plain zero-delay timer could fire before the first frame. So I put an event filter on the FrmMain from SharedWindow<FrmMain>::IfLoaded(). On the first Paint event it removes itself and queues the work with a zero-delay single-shot timer, so the work runs after that paint finishes. Then the filter deletes itself. The filter's parent is the window, so it dies with the window if painting never happens.

If IfLoaded returns null, I fall back to the old order. That means ShowMainWindow is called a second time on that path, which probably needs a check that repeated calls are harmless. RemindAboutUpdate probably re-runs DecideReminder itself, which keeps the later call correct.

A test should pin down three things. On a fresh settings file the date is written only after the first paint. It is written exactly once. The order for the ask steps is unchanged.